Every test in the X11 hotkey test suite repeats the same four-step setup: create a manager, create a call counter, attach counting handlers, register the hotkeys. The duplication hides what each test is actually checking, and it is easy to forget a step when adding a test. I want the setup reduced to a single declaration that yields a registered manager whose handlers count their calls, with an option to leave the toggle handler unset. Test behaviour and coverage must stay exactly the same, including the tests that register twice, unregister, or capture log output during registration.

Right now each slot in TestHotkeysX11 declares a HotkeyManager, declares a Counts struct holding three integers, calls the free function wire to install onStart, onStop and optionally onToggle lambdas that capture the counts by reference, and then calls registerHotkeys. Only one test varies this, passing false so no toggle handler exists. Every other test copies the sequence unchanged.

The manager and its counters are always used together, so I'll make the manager a member of Counts and give Counts an explicit constructor taking the same withToggle flag with a default of true. The constructor installs the handlers and registers. That makes the common case a single declaration, Counts counts;, and the variant Counts counts(false);. Tests that need the manager reach it through counts.manager. I considered a per-test fixture built in init() and torn down in cleanup(), but startHandlerWithoutToggle needs different wiring and the log-capture test needs registration to happen between its two setLogSink calls, so a local object whose construction is the registration point fits better than a class-level fixture.

The lambdas now capture this instead of a reference to a separate object. That is only correct as long as a Counts object is never copied or moved after construction, because the captured pointer would still point at the old object. Tests only ever declare a local Counts and use it in place. HotkeyManager is probably a QObject and therefore non-copyable, which would make Counts non-copyable too, but that is worth a check; if it is not, I should delete copying explicitly. Member order also matters: the integers are declared before manager, so manager is destroyed first and nothing can call a handler whose counter has already gone.

Each test has to keep its meaning. secondRegistrationLeavesOne used to call registerHotkeys twice; the constructor now does the first, so the test calls counts.manager.registerHotkeys() once more and still asserts a single toggle. nothingFiresAfterUnregister keeps one explicit counts.manager.unregisterHotkeys() after the constructor's registration. In the log-capture test the Counts declaration sits between installing the sink and clearing it, so the "held by another application" line for Ctrl+Shift+S is still emitted while the sink is active and the captured list stays the same.

Nothing outside the test file needs to change for this; wire disappears entirely because its only users are these tests. The xdotool and settle helpers stay as they are. The other work going on alongside, such as the registrar's event filter now comparing the event window rather than the root field, does not affect how the tests construct their manager.

No new test is needed, since this is a restructuring of the setup. What must hold is that every existing assertion still means what it did: single fires per press, the start handler firing when no toggle is set, one registration surviving a double register, silence after unregister, Caps Lock tolerance, a held key counting once, and the exact log line on a conflicting grab. If any of those changes outcome, the refactor has altered ordering, most likely around when registration happens relative to the log sink.